Several start-up paths misbehave. Starting with `--audio-backend` (either `--audio-backend=alsa` or `--audio-backend alsa`) counts as a developer option, so a pending configuration restore is silently skipped. When a restore fails and nothing was set aside, the alert always says the restore is kept for retry, even when the configuration folder itself is blocked. `--dump-midimap-export` only reports itself unavailable instead of writing the export. `--desk-kit-root` and the view presets this build lacks stop the run. The diagnostics export should reflect the audio hardware this run would use.

Right now the "scheduled restore" row checks `line.anyArgumentBeginsWith("--")` and skips the restore if that is true. The intent is that developer modes and presets skip it and single-dash arguments do not. But choosing audio hardware is a user-facing option, not a developer mode. A user who launches with `--audio-backend=alsa` therefore never gets a pending restore applied. I want a small predicate that recognises our own option, either exactly `platform::hal::kHardwareBackendOption` or that option followed by `=`. The skip test then becomes: any argument after the program name that starts with "--" and is not our own option. The separated form needs no extra case, because its value "alsa" does not start with "--". I skip index 0 the same way `ApplicationServices::installHardware` does, and I guard against an empty argument list.

The failure alert in `applyScheduledRestore` has only two branches. If nothing was set aside, it says the pending restore is retained. `ConfigurationRestoreError` now carries a `pendingRetained` flag. `applyPending` throws with that flag false when the configuration folder, or a parent of it, is a file. In that case there is no pending restore to keep, so claiming one is misleading. I'll make it three-way. If something was set aside, name where it was moved. If the pending restore was retained, say so. Otherwise, tell the user to move or rename what is in the way, then start again. The error text itself already names the blocking path.

`--dump-midimap-export` should actually work. I'll read `MidiMapStore::shared().exportData()` and write the result with `platform::writeFileAtomically` to the single value given. The two steps fail differently. If the export throws, I print "midimap export failed". If the write throws, I print the same message with the exception text. Either way the exit code is 1, and the output must never say "wrote" for a file that was not written. On success it prints the path, the kind, and the byte count, then returns 0.

`--desk-kit-root` and the presets `--shot-node-look`, `--shot-meter-style`, `--shot-room-levels` and `--shot-room-select` are presets of views this build does not have. Treating them as unavailable ends the run, when they should simply be ignored. A handler that returns `std::nullopt` lets processing continue. Because the option lists are grouped in loops, I need to split them. `--dump-midimap-export` comes out of the first loop and gets its own row. `--dump-layout` stays unavailable, and the four room and meter presets go to the pass-through handler. I'll keep the row order intact so the other options still match where they did.

For `--export-diagnostics`, the report is meant to list the hardware this run would use. That row runs before `launch`, so the backend choice has not been installed yet. `ApplicationServices::installHardware` was just factored out of `launch`. Calling it at the start of that handler, with `entry.commandLine()`, makes the report honour `--audio-backend`. Whether installing twice in one process is harmless still needs a look, though the export row probably returns before `launch` runs. I'll also add a comment to `sofaProbe` noting that an out-of-range rate falls back to 48 kHz where the set is opened.

Tests should pin the following. A start with `--audio-backend=alsa`, or with `--audio-backend alsa`, still yields the scheduled-restore row, while another "--" option still skips it. The alert wording differs across the three error cases. `--dump-midimap-export` to an unwritable path exits 1 and prints no "wrote" line. The preset options let the run continue.